Tokens from the lexer carry a byte offset into the source. Nothing seems to need it, and string and regexp literals overwrite it after construction. I want that unused offset dropped from tokens so their layout and construction stay simple.

Today Make sets t.offset to start along with the kind and the text slice. StringLiteral and RegExpLiteral then call Make with start + 1 so the text leaves out the opening quote or slash, and afterwards reset t.offset back to start. That fixup code is there only to keep a field that, as far as I can tell, no consumer reads. The parser and evaluator probably work only from kind, text, number, the flags and newline_before, but before deleting the field I still need to search the project for any remaining use of offset, such as error positions.

Removing the member from Token is better than keeping it and tidying the overrides. It makes Token smaller and takes away the offset fixup in the literal scanners. Text slicing stays as it is, so string and regexp bodies still leave out their delimiters. Any build failure will point at a reader I missed. The expression tests should keep passing unchanged. That includes the new names-and-keywords cases, such as escaped identifiers, reserved words and line breaks before ++, which cover lexing paths that never depended on offset.